The helper that decides which value a client is told for a parameter id (its own claim value for claim ids, the current mixer value otherwise) is declared early for the report-retry path but defined much later inside its own unnamed namespace. The declaration and the definition can end up naming two different functions, which risks an undefined or ambiguous reference. The helper should be one function, defined once, before its first use.

Today value_for is forward-declared just after take_echo so the overdue-report resend can call it, and it is defined hundreds of lines later, after mixer_scene_store, wrapped in a fresh namespace block. Whether that later block and the earlier declaration sit in the same scope needs a look: if the declaration is outside the unnamed namespace, the resend calls a function that is never defined and the build probably fails at link time. If both are inside, the split is still fragile and confusing. The behaviour I want to keep is unchanged: for an id where mixer_claim_id is true, answer with mixer_claim_value for that client from p.media, otherwise mixer_value_now.

I move the single definition up next to now_of and the report retry helper, ahead of take_echo and the resend code, and drop both the forward declaration and the late namespace block. Defining it before first use removes the need for any declaration and leaves one function in one scope. It still calls mixer_value_now and mixer_claim_value, which are declared elsewhere, so I check those declarations are visible that early. A test should show that a resent report carries the client's own claim value for a claim id and the current mixer value for any other id.